The engine's error messages are a mix of English and terse fragments such as "Campo Saldo: …". They should read as complete Spanish sentences that name the field and, where relevant, the table, so users know exactly what went wrong. The rebuild problem report should use the same wording.

Today, when `TableUtility::rebuild` cannot normalize a value, it builds the reason as "Campo %1: %2". The first part is the field name and the second is the last line of the engine error's message. I am rewriting the engine messages in Spanish so that each is a full sentence naming its subject. The value-conversion error from `normalizeValue` will probably name the field itself. The old prefix would then repeat the field, so rebuild should use the last line of the message as it is. Rebuild calls `normalizeValue` without a table name, so I expect the phrase to say just "El campo Saldo", without "de la tabla". That fits, because the problem row already carries the table in its first column. Keeping only the last line still drops any generic heading that comes before the detail.

The test for text in an amount column should pin the new wording. The first problem row should start with "Clientes.DB|7|El campo Saldo no admite el valor 'mil euros'.". It should still contain "Saldo=mil euros". There should still be exactly two problem rows, and `verify` should return level 0 after the rebuild.